The file isn't laid out the way the project's formatter wants. The expression that mixes two sine tones in the click-sound generator runs past the line-length limit, and the include block has a stray blank line. The goal is clean formatting with no change in behavior, so formatter checks pass and diffs stay readable.

In clickSound, the knock value sums a 1800 Hz sine and a 3100 Hz sine at half amplitude, all written on one long line. That line is probably over the configured column limit. The includes also have a blank line between the Qt headers and the standard headers, which the formatter would likely fold into one sorted block. This is a formatting fix only. The arithmetic, the exponential decay with its 0.008 time constant, the 12000 scale and the encodeOggVorbis call all stay exactly as they are.

I'll break the knock assignment after the equals sign and leave the expression itself untouched, so operator precedence and evaluation don't change. I'll also remove the blank line between the include groups. No test needs to change. Any existing check of the generated click audio should still give the same bytes, and running the formatter again should make no further edits.